The panel now has a light glass variant as well as the dark one. On the light glass, the ducking toggle's green "lowering on" symbol is too pale to read, and its context menu does not match the theme. The toggle should stay legible and look consistent in both variants.

DuckingToggle::paintEvent draws the ducking symbol in Theme::live() when ducking is enabled, and in Theme::secondary() otherwise. The accents are meant to stay the same colour in both variants, so a bright green that works on dark glass washes out on light glass. The contrast test expects "lowering on" to be drawn as Theme::legible(Theme::live()) on its interactive module and to reach 3:1. I wrap the live colour in Theme::legible, as GhostButton does for its tint. That deepens the colour on light glass and brightens it on dark. The off state keeps Theme::secondary(), which probably already follows the variant.

The context menu is built in contextMenu() with addDuckLevelMenu and is otherwise unstyled. DeviceMenu and SettingsButton now call Theme::styleMenu on their menus. I do the same here, after the items are added, so all popups look the same. The contrast test covers the enabled ink against the glass over every sample desktop, both at rest and under the pointer.